When the Wayfold folder comes back from a copy or is moved to another disk, every item in it gets a new local ID. Today only a file found under its old name with a new ID counts as the same document. A folder or a whole Share in that situation is reported as removed and then added again, with all its contents, and that churns the server. Folders and Shares found under their recorded names with new IDs should count as the same items, so that only content that really differs is reported as modified.

Today the delta walk matches old and new nodes by local ID. Inside a Share, a new child with no match goes one of two ways. A directory goes down the new-directory path. A file goes to compareNewFile, which looks for an old file of the same name in the destination whose ID is gone from the new Share. If it finds one, it logs the change, gives the old file the new ID and reports it as modified; if not, the file is added. At the root, Shares are paired through sharesByLocalId on both trees. A Share whose ID changed therefore never pairs up and comes out as "share removed" plus "share added".

The Mediator now accepts a Wayfold folder whose root ID differs from the recorded one, as long as it still holds some of the recorded Shares. In that case nearly every ID in the snapshot is new. The file-only rule is not enough, because each folder would still be dropped and rebuilt. So I want one rule for all kinds: a new node found under the exact name of an old node of the same kind, whose old ID no longer appears anywhere in the new Share, is that node. It takes the new ID and goes through compareMatchedNode like any other match. For directories that comparison probably recurses, so their children get the same treatment. compareNewFile becomes a general lookup that returns the renewed old node or null. I put it in compareChildren right after the by-ID match and before the new-directory and new-file branches, and I count it in mMatched. The file branch is then left with only onFileAdded.

Shares need the same rule, but it has to run before sharesByLocalId, because that pairing is driven by IDs. I walk the root children of both trees and collect the directory IDs on each side. For every new Share whose ID no recorded Share has, I look up a recorded Share of the same name. It takes the new ID only if the snapshot's Shares do not have that recorded Share's ID. The logging moves into a shared helper that picks "file", "folder" or "Share" by whether the node is a file and whether its parent has a parent.

Some edge cases. If the old node's ID is still present elsewhere in the new Share, the item moved and something new took its name, so the name match must not fire. The existing SameNameWithTheOldIdStillPresentIsAnAddition test keeps that honest. The lookup is per kind, using findFileByName or findDirectoryByName, so a file that replaces a folder of the same name is not taken as that folder. A Share that came back under another name as well as another ID is a different Share. It is removed and the new one is added, with its contents. I still need to check whether findNodeByLocalId uses a cache that setLocalId would leave stale. I also need to check how compareMatchedNode handles a renewed directory whose content is not known.

I considered the root ID check alone, or treating every node as new whenever the root ID changes. The first still leaves the walk to rebuild everything. The second loses real adds and removes. Matching per item by name, guarded by the old ID being truly gone, fits the rule that already works for files.

The test should renumber every node in the new tree. It should change one file's size and rename one Share. Then it checks the exact log: share removed s2, file modified /s1/a/g, share added S2, file added /S2/h. It also checks that an untouched old file now carries the new local ID.